Test setup code sets related parameters as long runs of one-assignment-per-line statements. This pads the fixtures and makes it hard to see which settings belong together. Related settings should share a line so each test's setup reads as a compact, grouped block. Test behaviour must not change.

In this test file, the fixture's SetUp sets I_END_FRAME and D_PIXELS_PER_DEGREE on separate lines. The sky no-stars notice test does the same for I_FADE_TYPE and the colour pair. Nearby, I_END_X and I_END_Y are already joined with the comma operator. The same habit shows up across the driver, backdrop, star field, ring and render tests. I am bringing all of them to one style. Pairs that set up a single aspect (frame range with scale, fade type with its colours) go on one line, joined by commas.

The comma operator evaluates left to right, and none of these right-hand sides reads a value set earlier in the same statement. Each assignment to int_param, dbl_param or flag_param therefore takes the same value it did before. Chained assignments such as I_COLOUR_ONE = I_COLOUR_TWO = 120 keep their meaning too, because assignment binds tighter than the comma. No test outcome should change, so the check is that the existing suite builds and passes unchanged.